The main window's set-up steps for syntax highlighting, recent-file history and SQL templates are empty stubs in the main source file, and nothing connects a database file. I want these areas to have proper homes, be wired up at construction, and have a public connect entry point.

Right now the THlavni constructor only runs vytvorAkce, vytvorRozlozeni and vytvorMenu. Nastavit_Zvyrazneni, Nacti_Historii, Napln_MenuHistorie and Nastavit_VzorySQL exist as empty bodies in this file, with a header comment saying other parts of the window fill them in. Leaving them here keeps unrelated concerns in one file and gives the editors, history and help no single place to hook up their signals.

I move those stubs out to per-area files (editors, history, help). I give each area a vytvor… function that the constructor calls once, after the menu exists, because the history and template menus probably need it. The header gets the new declarations, including Historie_PoPripojeni. Pripojit_Databazi becomes public so other code can connect a file by full path. For now it is a no-op that ignores the path. I still need to check that the new files are in the build so the linker finds the moved definitions. A test should pin down that construction succeeds with all three new calls in place.